Stopping a puzzle that was opened from a saved file can take the whole window down. This happens when that file has since been emptied, cut short, replaced by a folder or a FIFO, or otherwise spoilt. The refusal message box runs its own event loop, and the old tile windows repaint behind it while the game no longer holds their tiles. They then read tile state that isn't there. The window should survive this: the box should appear over the old board and a fresh board should follow. A tile should never assume the board holds a tile with its number.

Today every place in the tile widget reads its tile with game_.Tiles().at(id_). The constructor does, and so do InPlace, Refresh, paintEvent and contextMenuEvent. That assumes the game's tile vector always holds an entry for this widget's number. Most of the time it does, because the view rebuilds its tile widgets to match the board. But there are moments when the tile widgets outlive the board they were built for, and then at() throws out of a paint event.

The cause sits on the game side. NewBoard clears tiles_ before it calls ChooseBoardPicture and tries the saved game. A spoilt saved file, or a broken picture, raises a message box on that path, and the box's event loop delivers paint events to the old tile widgets while tiles_ is empty. I'll make NewBoard build the new tiles in a local vector and move them into tiles_ only at the end, clearing undo_ there too, so that the old board stays whole while any box is up. The action store has the same pattern in Load, where SetRoot(nullptr) runs before the damage box, and it gets the same treatment by emptying the root only after the box.

Fixing the game alone still leaves the widget trusting the board. Between tiles_ being replaced and the view rebuilding, or when the size changes and a tile's number falls off the end, a widget can still ask about a tile that doesn't exist. So I'll add a private State() that returns a pointer to the tile, or null when id_ is outside the vector's bounds. Every reader goes through it. The constructor sets its geometry only when a tile exists. InPlace reports false. Refresh just calls update() and returns. paintEvent fills the widget with a plain light colour, since that widget is on its way out anyway. I prefer this to catching the exception from at(), because it makes "no tile" an ordinary state rather than an error, and it costs no more.

contextMenuEvent has a subtler version of the same fault. It holds a reference to the tile across menu.exec(), which runs its own loop, and afterwards it reads t.shown and t.marked to decide what to toggle. If the board changes while the menu is open, that reference dangles. I'll copy shown and marked into locals before building the menu and use those copies afterwards. I'll also return early when there is no tile. SetTileShown and SetTileMarked still take id_, and whether they check the id themselves still needs a look.

The header needs a forward declaration of PuzzleTile and the State() declaration with a comment saying the tile never trusts the board. The tests' message box handler needs a hook that runs while a box is open, so a test can paint every tile window, including those being removed, the way a real event loop would.

The window test should save a game, stop it, spoil the file in several ways and stop again, painting all tiles from inside the box each time. The ways are emptied, cut short, an unknown size byte, too large, a FIFO and a folder. It should pin down that nothing crashes and that a fresh board follows. The store test should check that while the damage box is open the entries are still countable and findable, and that the store is empty afterwards.